When a write fails because the disk is full or the file is too large, the output is cut back to its last complete record. The error message then always says "followed by its closing lines". For CSV output, which has no closing lines, that is false and misleading. The message should mention closing lines only when the format actually has them.

In WriteFile, when cut.Closed is set, the message always ends with "followed by its closing lines". Closed probably means the closing lines were written successfully after the cut-back. For a format whose closing lines are empty, such as CSV, nothing was written, so the claim is wrong. I can ask writer.ClosingLines(end) whether it is empty and end the sentence with a plain period when it is. That asks the writer directly instead of hard-coding a mode check here. The CutBack branch, which says there was no room for the closing lines, probably has the same issue for CSV. I'll look at whether it can be reached there before touching it.

The full-file-system test should now expect the closing-lines phrase exactly when the mode is not CSV. The size-limit helper currently keys on that phrase to detect success. It should match "cut back to its last complete record" instead, so that CSV passes.